The benchmark for the first launch after an upgrade from a version-3 store currently times only the open and then the full rebuild of the search index. Upgrades now set the old index aside instead of dropping it. The store's worker then takes it apart in steps before it builds the new index. The benchmark does not measure that teardown, so its numbers no longer match what a user waits through. It should report how long the old index takes to go away, separately from the rebuild. At very large sizes the rebuild runs for minutes, so there should also be a way to skip it.

Today FirstOpenAfterUpgrade opens the upgraded store on the GUI thread and checks that it loaded. It then resets the controller and calls indexEverything on its own connection, recording then_indexed_ms. The model's migration steps can now name a large table in setAside, which renames it to a "_retired" table. The deferred work gains retiredLeft, retireStep and retireLast, and DeferredIndexer::run calls retire() before upkeep and batch. So on a real upgrade the worker first tears down the old index, and indexing comes after that. The benchmark skips this phase entirely. It measures indexing against a file that still holds the retired table, and it leaves that cost out of the picture.

I'll add a retireEverything helper beside indexEverything that copies the worker's approach on a connection of its own. It opens the file with existingOnly, asks retiredLeft, and returns if nothing is set aside. Otherwise it loops in BEGIN IMMEDIATE transactions of 64 retireStep runs each, using totalChanges to tell when a round changed nothing, and finishes with retireLast. The worker runs one step per transaction and stops when a step changes less than one row. Batching 64 steps per transaction is fine here because no GUI is waiting, and it cuts commit overhead, so the figure slightly flatters the worker's pacing. I'm keeping the batch size fixed and small rather than running one huge transaction, so the WAL and memory use look closer to the real work. The helper calls qFatal on an open failure, the same way the benchmark treats other setup failures.

In the loop, after controller.reset() I time retireEverything as then_old_index_gone_ms, then restart the clock for indexing. At 100,000 chats indexing takes minutes, so setting PENMORIA_BENCH_SKIP_INDEXING=1 skips the rebuild with a continue, leaving only the open and teardown numbers. The comment above the benchmark needs updating to describe the three phases. No test asserts on these counters. Running the benchmark by hand should show the retire phase ending and indexEverything still reaching full coverage.